Our function names follow two conventions. Most members and helpers use lower camelCase, such as estimateJob, estimateOnce and requestView. A scattered set still starts with a capital letter, among them FormatEstimateSummary, DiscTypeName, core::FormatByteSize, core::FileCountText, ShowEstimateInfo, BackupJob::ShowEstimateIndicator, CheckDrivesForDiscType, DiscLabel, StartBackup and ConfirmSaveJobChanges.

Readers and new contributors have to guess which form a given function uses, and calls that mix both styles read poorly. I want every function in the estimate, backup-action and job-command code, and the helpers they share, to use one lower-camelCase convention. Behaviour and user-visible text must not change.

The estimate controller works as it should. estimateOnce hides the indicator, resets the plan counters, runs the plan and, if the outcome leaves a plan, sets the summary line and shows the indicator again. estimateJob opens the analysis only when the kKeyEstimateInfo setting reads 1. The only problem is naming. Inside this one file, lower-camel members such as estimateOnce, offerOtherDiscType and askChangeDiscType sit next to capitalised calls: FormatEstimateSummary, DiscTypeName, core::FormatByteSize, core::FileCountText, ShowEstimateIndicator, CheckDrivesForDiscType and ShowEstimateInfo. The same mix appears in BackupAction and JobCommands.

I rename the functions at their definitions and update every caller, keeping the same signatures and bodies. The other option is to keep the capitalised names as aliases or forwarding wrappers during a transition. I prefer a clean rename because these are internal names in one codebase: a wrapper would keep both spellings alive, and that is exactly the inconsistency I want to remove. The compiler catches every call site I miss, so a complete rename is easy to verify.

The rename covers functions only. Data members such as plan.DiscNR and plan.IndexOnDisc, and settings fields such as FileSystem and SplitSize, keep their current names. Renaming fields is a separate decision with wider reach, and mixing it in would blur this change. Every string literal stays exactly as it is, including the summary's "  (Total:  " text and the event-log lines in ReportBackupPlan, because the output must not change.

Beyond this file, several places need updating. The declarations in the headers for the estimate controller, BackupJob, the drive checker and the core helpers need the new names. BackupAction needs StartBackup, EnsureDriveReady, RunBackup and ReportBackupPlan renamed. JobCommands needs NewJobCommand, ResetJobOptions, ConfirmSaveJobChanges, SaveJobCommand and the host's ClearDiscLogs renamed. The tests need updating too: the calls to ShowEstimateIndicator, ShowEstimateInfo, core::WriteIniValue, FormatEstimateSummary and DiscLabel. I also rename the DiscLabel test suite so it matches the function it covers. No new test is needed, since behaviour does not change. The existing EstimateSummary cases still pin the exact summary text, and the disc-label cases still pin the sixteen-byte truncation. If both suites pass unchanged apart from the names, the rename has altered nothing observable.